When a command is cancelled partway through its answer, the trace file does not describe what happened. The link thread ends by itself with status text "OK", yet the trace format only allows "end failed <text>" for such an ending. A replay of such a recorded cancel should end the answer where it was given up and drop the connection, rather than run on or hang. The format notes need to match.

At present the format comment documents "abort" as a response that was given up. It also documents "end failed <text>" as the only line for a thread that ends without a stop request. LinkTrace::ended writes "failed " plus the text whenever stopped is false. After a withdrawn command the thread ends leaving "OK", so a cancel would be recorded as "end failed OK", which contradicts itself. I could add a separate keyword for a withdrawn ending, but the status text already tells a failure from "OK". So I am dropping the "failed" prefix: the line becomes "end <text>", and the comment says the text is either a failure or "OK" after a withdrawn command. I am also rewording "abort" to say the command was withdrawn.

Whatever parses traces for replay probably expects "failed", so that reader needs a look. The sample trace generator should record the ended line after a cancel, and a started line before the next connection. A test should cancel a segmented part-number answer after some bytes have arrived. It should check that the trace ends with abort, close and end, and that the last end record carries "OK". Replaying that trace should then give STATUS_ERROR, the same byte count as was recorded, and should finish well inside the socket time-out instead of waiting it out.